When the operator presses "Conectar" on the access dialog and the connection is registered for the first time, the dialog trims the server, user, password and database boxes in place. The caller then reads those altered texts instead of what was typed, so a password with leading or trailing blanks is lost. Registering should leave the boxes exactly as typed, and the list should still show the saved connection.

Right now frmAcceso::Registrar has a step that loops over TxtServidor, TxtUserId, TxtUserPassword and TxtDbName and calls setText with the trimmed text. Every later step reads the boxes again: the ExisteBaseDeDatos check, the test DB_Dll login, the failure MsgBox, and the grabar lambda that writes the file. Since "Conectar" registers before its caller reads the boxes, that caller gets the trimmed values. I'll keep the trimming but put the results in local strings (servidor, usuario, password, base) captured by reference. All the other steps, grabar included, will use those strings. No box is ever rewritten. The upper-case copy used for the existence check gets its own name so it does not shadow base.

The test for the first registration already expects gPassword to be " clave con blancos ". It should also check that TxtUserId, TxtUserPassword and TxtDbName still hold the typed text, including " demo " with its blanks. It should check that lstBases has a current item reading "DEMO / (LOCAL)" and that bases() still starts with the trimmed "demo". I still need to check whether the later part of Registrar, which fills the list, reads the boxes, and whether repopulating it needs a QSignalBlocker so the selection doesn't overwrite the boxes.